When a sampling run finishes, the window lists the written files and a summary in the status bar, and nothing more. There is no way to see where the sampled windows sit on the source image or map. A Map tab is wanted: it should show the run's map with its windows drawn on it, and it should also open a map or a sample log from the File menu. This lets users check a run at a glance.

At present, finish() shows the written files, puts outcome.summary in the status bar and reports each problem. It knows nothing about the map or the log, because ActionOutcome carries neither. I am giving ActionOutcome a mapPath and a logPath. The sampling action fills them in as absolute paths only when files were written. That way finish() can hand them on when logPath is non-empty, and other kinds of run stay untouched. The tab itself is a separate MapTab class, built in the constructor. It takes the tabs widget, the file list, the File menu and Clear List, plus a callback to openFiles, so it can add its Open Map and Open Sample Log commands without MainWindow growing further.

MapTab's problems go to the existing reportProblem. Its status text should not wipe out a message that is already showing, such as the run summary, so I only show it when the status bar is empty, with a five-second timeout. The map loads off the GUI thread, so a test has to wait on the view's loaded signal. The test should check that the scene's mapPath matches the run's image, that the window count matches the log, and that the first window's width equals the 20-cell side read from its file. The menu layout test also needs the two new actions.